Pooled easy handles whose cookie engine is on switch that engine on again on every request that reuses them, and each switch adds to the handle's list. So per-handle state grows as long as a handle keeps being reused. Cookie sharing should keep working with that state bounded.

Right now the pool's deleter calls curl_easy_reset before it hands a handle back. Run then sets CURLOPT_COOKIEFILE to an empty string every time requestCookies is unset. As I understand it, each such switch adds another entry to the handle's list, and the reset probably does not clear that list. So a reused handle gains one entry per request. My fix is to switch the engine on only once, when the handle is first made. AcquireEasyHandle reports this through a `fresh` out-parameter, and Run skips CURLOPT_COOKIEFILE unless the handle is fresh. Pool separation stays as it is, keyed on the cookie flag.

I'm also dropping the reset. A fresh-only switch only works if the engine stays on, and Run already sets the options it depends on. The risk is that without the reset, any option set only on some paths carries over to the next request. Run still needs a look for that: the body, the method, and anything conditional must be set or cleared every time. A test should put many requests through one cookie handle and check three things: stored cookies still go out, the handle's list stays bounded, and a request after a POST behaves as a plain GET.